The movie playback thread keeps stepping frames and handing them to the surface even after the application window has been destroyed. That work is wasted and touches a window that no longer exists. Once the window is gone, playback should stop drawing frames. Other playback should carry on as before.

CAppFrame tracks its lifecycle in a plain int, m_nState, where 4 means the window is destroyed. Only the UI side reads it today. I want CDirectShow::Run, which runs on its own thread, to skip FrameStep whenever the state is 4. That makes m_nState a value written by one thread and read by another. A plain int shared that way is a data race, so I am making it std::atomic<int> and adding the <atomic> include. I am not adding a separate flag or a callback into the movie player, because the state already says what I need. Existing code that assigns or compares m_nState should still compile, since atomic<int> supports both, but each use is worth a quick look for anything that takes its address or copies the struct.

The movie side keeps a pointer to AppFrame(), set in StartThread, and checks the state inside the lock alongside m_bRun. A test should set the state to 4 and advance the wake timer several times. It should then confirm that no new frames reach the surface. After that it sets the state back to 0 and checks that a tick shows frames again.